The sample flight fires its output lines from its own hard-wired numbers: line B fires below a fixed altitude on the way down, and both lines stay on for a fixed time. The settings that the recording carries, and that the flight window's settings tab displays, can say something different. A user comparing the tab with the plotted line activity would then see values that disagree. The sample should fire line A at apogee and line B at its altitude, each for its on-time, exactly as its carried settings state.

Right now the simulation decides line B's firing with a constant MainAltitude, checked against position.z() during Descent. How long a line stays on comes from a constant FiringSeconds. Neither constant is tied to the settings block that the sample recording carries. So the status stream can fire line B at one height and hold the lines on for one duration while the settings show other values. I want a single source of truth. The simulator should hold a NUVQORASettings, as m_settings, and read lineAltitude(1) for the descent trigger and lineOnTime(line) for the on-duration. Then the two constants can go. The on-time is apparently in tenths of a second, so it gets scaled by 0.1f. That unit is something I should confirm in the settings type. Keeping the constants and also writing them into the settings would leave two places to keep in sync, so I'm reading from the settings instead.

The member is a default-constructed const settings object. This assumes its defaults are the block that the recording actually ships, which probably means the recording code has to emit this same block, and that is worth checking. Line A still fires at apogee through the existing path. Only its on-time now comes from the settings. The 0.2 s continuity burn-through stays independent of the on-time. One edge case: the altitude comparison uses position.z(). I'm assuming z is height above the pad, which matches how the setting is described.

The test should pin down several things from the recorded status events. Line A should first go on near apogee. Line B should go on after apogee, at a pressure-derived height above ground within ten metres of lineAltitude(1). Each line's observed on-span should match its lineOnTime scaled to seconds, within one sample step or so. The existing continuity-loss and phase checks should stay in place.